The sample project that the whole-run tests load only splits trips between driving alone and transit. It never exercises a fourth mode, a mode whose time comes from an expression, or an upper nest that holds an empty nest. Mode-split work can therefore break those paths without any whole-run test noticing. The sample should also offer a shared ride beside driving alone, so that full runs cover these cases and the shared rides show up in their own mode table.

Right now the sample store turns on mode split and places transit ('T') at NestLevel1[p][1][2] for purposes 1 and 4. That is the only mode next to the car in nest 1. I will add mode 4, "Shared ride", set DoFourthMode to 'Y', and put '4' in slot 2 of nest 1 for purposes 1, 2 and 4. Transit then moves to slot 3 for purposes 1 and 4, so the two modes do not collide. Mode 3 stays free because it is meant for a walk mode with its own time table. Mode 4 has no time table, so its time reads 7200. Without an expression it would be unreachable. For every set 1..10, ThirdModeString gives it "X1 + 5 - XR": the direction's highway time plus 5 minutes of pick-up, in place of its own time (XR, cell 229). ModeConstants gives it a constant for each purpose: -1.2, -0.8 and -1.8. For purpose 2 I add NestLevel2[2][1][2] = '2', so an empty nest 2 sits under upper nest 1. I also set a NestBias of 0.7 for purpose 2 in every set. Purpose 2 then reaches the nested path with an empty nest, which should take no share.

Tests have to move with this. The distribution run test should check that shared rides fill their mode table. It should also check that its tables and report still match whatever the thread count. The nested-logit unit tests should pin two things. First, a utility above 40 counts as 40. Second, row-at-a-time shares equal the pair-by-pair shares for any row that came before, including an empty nest and 7200 unreachable times. The shared-ride utilities in the sample can get large, which is probably where the clamp starts to matter.